Two test files each carry an identical private copy of a helper that looks up the current thread's name in the exe thread list. The duplication should go: both should use one shared definition, so any fix to the lookup applies everywhere.

Today the lookup test file and the socket test file each define their own CurrentThreadName. It locks the list with ExeThreadListLock, walks the ExeThreadInfo entries, and compares GetThreadId of each handle with GetCurrentThreadId. It keeps the name of the matching entry, unlocks, and returns the name, which is empty if no entry matches. The two bodies are identical. Any change to one, such as stopping at the first match, would have to be made twice or the copies would drift.

I plan to move the function unchanged into a shared ThreadName.h and include it from both files. I will not copy it into a test utility that already exists, such as TestWait.h, because it has nothing to do with waiting. The header needs its own includes for List, ExeThreadInfo and the Windows handle calls. If it defines the function in the header rather than only declaring it, the function must be inline to avoid duplicate symbols when both tests link into one binary. The existing test expectations about callback and socket owner thread names should keep passing unchanged.